The update-package signature code still names its functions in PascalCase (the Ok() check on a verdict, the package verifier, the trusted-comment version reader and their private helpers), while the rest of the client is moving to Qt-style lowerCamelCase functions and m_-prefixed members. The mix makes call sites read unevenly next to Qt's own calls and slows review. The signature code, its header, its tests and its callers should follow the lowerCamelCase convention, with behaviour, checks and error messages left exactly as they are, so the update path reads consistently with the rest of the code.

This file does the minisign-style check on a downloaded update package. Private helpers in an anonymous namespace strictly decode base64 of a fixed size, pull the key bytes from either a bare line or a whole ".pub" text, and start libsodium once through a static flag. Two public functions sit on top: SignedVersion, which pulls the version out of a trusted comment with an anchored regular expression, and VerifyPackageSignature, which returns a SignatureVerdict. The header gives that struct an Ok() member. Everything uses PascalCase, including the call out to IsNewerThanClient, and it sits next to Qt calls like fromBase64Encoding, toBase64, trimmed and startsWith that are all lowerCamelCase.

There is no bug here. The need is consistency: the updater and the test fixtures are being renamed to lowerCamelCase functions and m_ members in the same pass, and this file cannot be left behind because its public names are called from the updater and the tests. So I rename decodeBase64, decodePublicKey and initSodium inside the namespace, signedVersion and verifyPackageSignature at file scope, and ok() on the verdict in the header. The header's declarations, including the defaulted abort parameter, change only in name.

I could keep old PascalCase names as thin forwarding wrappers for a while, but these are internal to the project, not a published API, so wrappers would only prolong the mixed style and give two names for one function. A plain rename across all callers at once is simpler and the compiler catches every missed site. I also leave the bodies untouched: every condition, size check, fail() message and the order of checks stay as they are, so the only thing a reviewer has to confirm is that each identifier maps one-to-one.

The one real hazard in a lowerCamelCase rename is collision with local variables and parameters, since locals already use that style. In this file the locals are key, signature, trustedComment, globalSignature, signedComment and version; none of them matches a new function name, so nothing shadows. The updater side is trickier: its Name helper becomes name and takes a parameter also called name, which still compiles because the body only uses the parameter, but it is worth a second look. The call to isNewerThanClient depends on that function being renamed in its own declaration at the same time, which I still need to check wherever it is defined, along with any other caller of the old names elsewhere in the project.

Beyond this file, the header, the updater that calls verifyPackageSignature and ok(), and the test fixture all move together. The test helpers follow the same convention: Package becomes package, SignatureOf becomes signatureOf, the member profile_ becomes m_profile, and the TempProfile and minisign helpers get lowerCamelCase names too. Test case names in TEST_F stay as they are, since they are descriptions rather than functions in the code's own naming scheme.

For tests, nothing new is called for; the existing ones are the guard. The case that a valid signature yields the signed version, with both a bare key and a full ".pub" text and with CRLF line ends, and the table of refused inputs with their exact error texts, must keep passing under the new names. Because the messages are compared, they also pin down that no behaviour drifted during the rename.